The simulated board runs firmware on Unicorn, and that shapes the whole machine. Registers go through Unicorn ids. Breakpoints and watchpoints are hooks. Writing to flash means dropping translation caches. Sleep instructions such as WFE have to be spotted by fetching halfwords by hand. We want the board to run on its own processor model, with core state we can read and write directly. Firmware behaviour must stay the same, including sleep and wake.

In this file, Machine::on_wfe is called at a pc that wfe_at has already matched against the 0xBF20 encoding, using fetch16. It then fixes PC, resume_pc and resume_it by hand so Unicorn resumes past the WFE. After that it either consumes event_register or calls enter_sleep(true). All of this exists only because Unicorn cannot tell us it executed a WFE. Once we have our own processor model, it can decode WFE itself. It should consume a set event register there or else ask to sleep. So I can drop wfe_at, on_wfe and kWfe here, along with fetch16 in the memory code. What stays is enter_sleep, which records sleep_wfe and the pend mark and enters low power on deep sleep.

The event register and CONTROL then live in the CPU state, reached through st(). So core_wakes reads st().event_register, and note_thread_mode masks st().control rather than asking reg(UC_ARM_REG_CONTROL). The WFI path and the SEVONPEND comparison against sleep_pend_mark stay as they are. A wake should still happen on a set event register, on a new pend when SEVONPEND is set, and on a preempting interrupt. I still need to check that the processor's WFE handling calls enter_sleep(true) with PC already past the instruction. Tests should cover three cases. A WFE with the event register set goes straight on, and the register ends up clear. A WFE without it sleeps and then wakes on a pend under SEVONPEND. A change of thread mode is still reported once.